The searches behind the laminated model's shallow-panel suggestions, the least depth of cover and the greatest crosscut spacing, are costly and have no bound on their work. For crosscut spacing, every probe copies the record and rebuilds the whole panel grid. The depth search may also probe depths longer than the model's checks accept. Both searches should share a bounded amount of work with the other laminated searches, stop early once further values cannot pass, and stay within lengths the model takes. They should report what they found rather than a bare value or nothing.

Both functions now go through EveryCheckPasses. For each candidate value it builds a LaminatedPanelGrid from a copy of the record and asks whether the grid as entered is taken. FirstTakenValue walks from the record's value within a thousand units (Within) and returns an optional<double>. Going up in depth, the reach is from + 1000 with no cap, so it can run past kMaxLength. The crosscut spacing search never changes the depth or angle, yet it rebuilds the full grid on every step. That repeated rebuilding is the main cost, and nothing stops the search once it is under way.

The search layer is changing. It will run hundredths first and then growing whole steps, paid for from a shared budget, and it will return a finding instead of an optional. I'll move both functions onto that: they take the budget, pass it to FirstTakenValue, and return a SearchFinding. Under that search, what the whole steps find is a value that passes, not necessarily the first one. The header comments have to stop promising "least" and "greatest" and say a search is made.

For spacing, I build the grid once from the record, with the budget. If it can't be built I return an empty finding. Each candidate then goes to ProbeSpacing on that grid at its angle, in feet. I pass false where the upward search in the limits code passes true, probably because "every greater spacing is refused" doesn't help when going down. Depth does change the grid and the derived AMZ breadth and arch factor, so it still needs a per-record probe. ProbeRecord with AnyUnresolved fits: a deeper cover only grows the smallest element, so an item it can't hold stays unheld, and the search can stop there. Within now clamps the limit to kMaxLength. The lower end stays above zero in the search layer.

Every caller of these two functions has to change to pass a budget and read a finding; those still need a look. Tests should pin down several things. The spacing grid should be built once, and its probes should agree with the old rebuild-per-probe answer on small cases. The depth search should never probe past kMaxLength. A record whose grid won't build should give an empty finding. A spent budget should end the search with a partial finding rather than running on.